When a report write is stopped by a kill (SIGKILL) or a power cut, the half-written temporary file stays beside the user's file as "plan.csv.XXXXXX". The program cannot catch SIGKILL, so its cleanup never runs. Users are left with litter they did not ask for, and scripts that glob the output folder pick it up. Where the file system allows it, a stopped write, including a kill, should leave the old file untouched and nothing else. Elsewhere the current behaviour stays: HUP, INT and TERM still remove the temporary. The tests should cover both cases on any machine.

Today the test forks a child that writes the target the way the program does. Once the first bytes are in, the child checks that exactly one entry matching the target's name plus ".*" exists in the folder. If there is not exactly one, it exits with status 2. Otherwise it raises the signal. The parent expects the child to have died of that signal, with the earlier plan still in place. This only works because the temporary always has a name, and it only covers HUP, INT and TERM. Those are the signals the handler can catch and the ones that can remove the named file.

The gap is SIGKILL. No handler runs, so the named temporary survives. The only way to leave nothing behind is for the file to have no name while it is being written. So the writer first tries an O_TMPFILE open in the target's folder and gives the file a name only in commit, just before the rename. When that open fails, on file systems such as NFS or vfat, it falls back to the named "target.XXXXXX" path that is registered with the signal handler. Catching more signals is no fix, since a kill cannot be caught at all.

That change breaks this test as it stands. On ext4 or tmpfs there is no named entry, so the child would exit 2. But I don't want to test only whatever the machine's temporary folder happens to support. The fallback must stay covered too. So the helper takes a Temporary value, Unnamed or Named. For Named, the child calls DenyUnnamedFiles before anything else, which presumably makes unnamed files unavailable to that process so the writer takes the fallback. If that cannot be arranged, the child exits 4, so the failure is not mistaken for a write that was never kept. For Unnamed, a bare "no named entry" check is not enough, because writing straight into the target would also show none. So the child also requires WritesUnlistedFileIn for its own pid and the target's folder. I expect that helper to look at the process's open descriptors for a file in that folder with no directory entry. It still needs a look to confirm it behaves that way.

The data rows cross HUP, INT and TERM with both modes, and add SIGKILL for Unnamed only. A named file cannot be expected to vanish under a kill, and the row comment should say that. Unnamed rows skip when HasUnnamedFiles says the temporary folder's file system lacks them. A skip is better than a false failure on such a machine. Temporary becomes a data column, so it needs Q_DECLARE_METATYPE after the anonymous namespace. The test gets a name that matches what it now asserts: the old file, and nothing else. The status-2 message changes to talk about the file being kept as expected rather than named beside the target.

The ignored-signal test passes Temporary::Named. It keeps its earlier behaviour: a write on the fallback path, with SIGINT ignored, completes and leaves only plan.csv. It therefore runs on any file system.

The tool-level test of the same scenario needs the same split, with the deny step in the process's child modifier and a SIGKILL row. The three helpers live in a new shared header so both tests use one implementation. The comment on the cleanup signals should also say that only a named temporary can survive a kill.